The DMX output in the whitepoint dialog runs from a continuous timer at a 100 ms interval. Ticks therefore drift whenever one tick's work takes a long time or the event loop falls behind, so lamp levels are not refreshed on a steady cadence. Ticks should fall on fixed deadlines 100 ms apart. Turning DMX on or off, the auto-whitepoint search, and closing the dialog must still start and stop the ticks correctly.

Right now the dialog starts m_dmxTimer with kTickMs and wxTIMER_CONTINUOUS. The destructor, OnDmxOff, Finish and OnAutoWhitepoint all call Stop() directly. With a continuous wx timer, the wait is measured from whenever the timer happens to fire. A slow tick, or a delayed event loop, pushes every later tick back, and that lag builds up. I want a one-shot timer that is re-armed to the next absolute deadline on a TickSchedule, so late ticks catch up rather than shift the whole grid. The re-arm goes first in OnDmxTimer, before the busy check and the send, so the time the tick itself takes does not count against the next one.

Because re-arming is now spread around, I put start and stop behind StartDmxTicks and StopDmxTicks. A m_dmxTicking flag keeps a tick that is already queued from re-arming the timer after a stop. In this file, every direct Start or Stop becomes a call to those helpers: the destructor, OnDmxOn, OnDmxOff and Finish. The auto-whitepoint handler's stop and conditional restart also use them. The dialog test has to change. It should expect IsOneShot() to be true while the interval still reads 100.